The processor code today depends on a hidden global vendor code. Any caller that forgets to run vendor detection before creating a processor or reading the family/model/stepping gets silently wrong results. The vendor should travel explicitly so that this ordering mistake can't happen.

Right now DetectVendor writes a global VendorCode and returns only the label string. CreateProcessor, GetFamilyModelStepping and CProcessor::GetBrandString all read that global, and VendorCode is 0 until detection runs. Every caller, whether in tests, the summary formatter, the fuzzer or the facts gatherer, has to remember to call DetectVendor first, often just for its side effect. One place even needs a comment explaining that ordering. I'll make DetectVendor return both the code and the label together. CreateProcessor and GetFamilyModelStepping then take the code as a parameter, and each processor object stores the vendor it was built for, so GetBrandString checks its own member and never touches a global.

Keeping the global and adding an assertion would still leave callers coupled by order. Passing the value removes that coupling entirely. The Intel and Cyrix subclasses pass their own code to the base constructor. The base defaults to VendorOther, which matches the unknown-vendor variant. Every call site then has to change. In this test file, the Detected helper and the vendor loop now feed DetectVendor().code into CreateProcessor and check .label against the expected string. The tests should pin down that exact vendor strings select the right variant name and that near misses fall back to the base.